The decoding test file is meant to cover status queries: the query sent, the reply, the status text, the pressure value and the reading. It also checks which command-text characters the projector cannot take and how they are named, which has nothing to do with decoding and pulls in the command-text header. The file should go back to testing decoding only, and carry no leftover includes or one-off constants. The rest of the decoding tests must keep passing as they do now.

Today the file includes "exchange/CommandText.h" only for the `unsendableCharacters` slot. That slot runs `firstUnsendable` over the rows of unsendable.rows and compares `describe` of the result with the expected name. Everything else in the file exercises the `decoding` namespace: `replyFits`, `readNumber`, and the readings and statuses. So I drop that slot, and with it the include. The file-scope `kInf` is used in one place only, the `readNumber` comparison, where a string in the expected column stands for infinity. I inline `std::numeric_limits<double>::infinity()` there rather than keep a constant for a single use. I keep `kNone`, since the reading checks still use it. The other test files are being trimmed in the same spirit, with fewer includes and shorter checks, so this fits.

Removing the slot leaves the unsendable check untested here. I still need to look at whether a test with the command text, or elsewhere, reads unsendable.rows. If none does, that coverage should move there rather than disappear, and an unused reference file should not be left behind. What has to stay pinned down is that `readNumber` still compares exactly, with string entries meaning +infinity. It also still reads only the prefix given by the third column, or the whole text when that is -1.